When `--overwrite` publication races another process that swaps something into the output, the reported outcome can be false. Files can also stay under a private staging name without the user being told. The report should always match what is on disk. Anything left behind should be named in the cleanup warning, so no user data stays hidden.

Today `publishArchive` handles replacement itself through `replaceDestination` and `takeOutDisplaced`. If the exchange back fails, publication is set to `Unknown` and `DestinationChanged` is returned. That is wrong, because the archive does stand at the output, and a link is left under the private name with no note anywhere. I am moving this logic into one shared replacement routine (`replaceOutput`). This header's comment then only points to it, instead of spelling out the refusal codes twice. `discardTemporaryOutput` also has to note whatever remains under the staging name, so the cleanup warning can name it. `createStagingFile` does the same for a file it could not delete, and the pack path calls `warnOfResidue` after reporting a failure.

The test should pin these cases. A stranger that cannot be swapped back gives `UnsafeDestination`, publication `Committed`, cleanup `Incomplete`, and the noted residue equals `staging.path`. For every schedule of one or two exchanges with a FIFO across the 16 moments, the reported state must match the disk.